Trimming errors are built ad hoc: each file repeats the "VideoTrimming" domain string and a bare code 0 through Error::make. Callers cannot tell one kind of trim failure from another. Trimming failures should come from one shared source with a named kind, so they are reported consistently.

In the background runner, the fallback covers a QFuture that ends with no result. Today it calls Error::make with a literal "VideoTrimming" domain and code 0, and a message of "Unexpected terminal status" followed by "canceled" or "finished". Two of the other trimming files keep their own kDomain constant and the same zero code. Nothing ties these together except matching strings, so the domain could drift, and a zero code says nothing about what went wrong.

I'm moving every trimming error onto the shared trimError helper with TrimErrorCode::failed. It makes sense to do it here too rather than leave this one call site on its own literal. The message text and the canceled/finished choice stay exactly as they are. Only how the error is built changes. A test should check that a future finishing without a result still reaches done with that message. It should also check that the error now carries the failed code from the shared trimming domain.